When two mode switches run at the same time, the desktop's proxy settings can end up matching whichever switch updated the desktop last, not the switch that last left the Internet Settings. The desktop should always agree with the final switch. Failure messages must still not hold up other switches.

Today RunEntry releases the hive transaction first and then calls UpdateDesktopProxy. That call reads ProxyEnable, ProxyServer and ProxyOverride, pushes them to the desktop targets, and shows a warning box for each failure. The two form handlers, Label1DblClick and EnvSettingClick, follow the same order. Because the desktop update runs outside the transaction, two switches can interleave. One can read the hive, the other can then commit and update the desktop, and the first can then overwrite it with stale values. Simply moving the whole call inside the transaction would fix the ordering. But a message box left open would then hold the hive and block every other switch.

So I split the work. FollowDesktopProxy runs inside the transaction and returns the failure texts instead of showing them. ShowDesktopProxyFailures shows those texts after transaction.reset(). FollowModeWithDialUp stays outside the transaction. Both forms need the same split, with the failures vector declared outside the transaction's scope. An exception from the hive or the desktop becomes one generic text, and the switch still stands. Tests should cover three things. Messages appear only after the hive is released. Two concurrent switches leave the desktop matching the later hive writer. A thrown error still yields a single message.